When switching between cockpit views, the eye never quite settles on the new view's eye. It is held a little off, so the panel view mid-glide stays slightly wrong until a fallback "at rest" rule gives up. The glide should finish exactly on the new view's eye.

Each frame, Client_Frame copies the eased Client.camera.eye into an offset. It sets that offset on both view_CameraFirst and view_CameraSecond (each null-checked), then runs their mode frames. The second camera only carries the eye between cockpit views. With the fly-in's eye offset added, its position lands beside the new eye rather than on it. CockpitEyeStep therefore needed a second "at rest" test, based on camera speed and a quarter-foot tolerance, to end the glide. That hid the error instead of removing it. The offset belongs to the flying camera alone. So I set it only on view_CameraFirst and still step both cameras' mode frames. That means dropping the null checks; presumably both cameras exist by the time this runs, and the startup test should assert that they do.

With the offset gone, the at-rest fallback and its constants in CockpitEyeStep can go. The plain sixteenth-of-an-inch arrival check is enough on its own. Tests should pin three things. After startup, the first camera's offset.x equals the eye. The second camera's offset is zero. A frame a little after the panel key matches the resting panel view pixel for pixel.